The launcher's start-up cache is built during the application's own training start, which slows that start and depends on how the runtime behaves at exit. The cache should instead be made beside the application, without delaying or disturbing the launch, and without competing with it for resources.

Today the platform header offers holdLockUntilExit and runQuietly but nothing that runs work apart from the launch itself. The cache code is moving to a scheme where a start lists its classes and a quiet child turns the list into an archive. That needs somewhere to run after the launch has passed its checks. I am declaring runInBackground(work, delay) in the header, with <functional> included. On POSIX it forks now, before the VM has started any threads, since forking a threaded process is unreliable. The child closes the console streams and every open file except the locks this process holds, keeps those locks until the work is done, sits in its own session at the lowest priority, and waits until the parent exits or `delay` seconds pass.

I am not adding a second entry point for re-executing the launcher. On Windows, where there is no fork, the work runs before the call returns. startJavaApplication gets the work back from appendStartupCacheOptions and calls runInBackground after loadVmLibrary succeeds. Tests should check three things: the parent returns at once on POSIX, the lock is still held by the child until the work finishes, and an exception thrown by the work never reaches the launch.